The statistics tests, and several source and test files around them, do not follow one consistent layout. Many lines run well past the width we use elsewhere. Switch cases, loop bodies and if/else branches are packed onto single lines. Lambdas inside the test tables are wrapped unevenly, and aligned comments and array initialisers drift. This makes the files hard to read and review, and any automatic formatting run creates noise in unrelated changes. I want these files to match the project's formatter style exactly, with no change at all to what the code or the tests do.

The test file holds helpers and table-driven tests. `Zaehlen` scans draw positions for the longest gap. `GruppeVon` maps a sorted six-number row to a group label through a switch on `g`. Three table tests check `Berechnen` against direct counts, derived values and expected proportions over all possible rows. The logic is fine, but the layout is not. Switch cases put `return` on the same line as the label. The run-counting loop in case 5 squeezes an if/else onto one line. `Fall` structs are declared on one line. Several lambdas and `EXPECT_` calls run far past the width the rest of the code uses. The other touched files have the same pattern: one-line cases in `Auswahl1`, `Auswahl2`, `Standardparameter`, `ParameterFehler` and the dispatch switch in `Berechnen`, plus hand-aligned `kGruppen` entries and comments that no longer line up.

The cause is simply that these files do not match what the formatter produces. I could hand-edit only the worst lines, but that would leave the next formatter run touching the same files again. So I apply the formatter's rules throughout: one statement per line inside case bodies, break after a binary operator such as `+` or `-`, and wrap function signatures and stream chains at the column limit. In the `Ereignisfall` table, each initialiser element goes on its own line once a row no longer fits. Short rows that fit stay on one line. Hand-aligned trailing comments get realigned to the formatter's spacing. The `kGruppen` initialiser gets the formatter's column alignment. The `Gruppenverteilung` catalogue entry rejoins its two flags onto the string's line.

The main risk is changing meaning while moving tokens around. In `GruppeVon` case 5, the unbraced `if (...) ++laeufe.back(); else laeufe.push_back(1);` inside an unbraced `for` has to keep the `else` bound to that same `if`. Splitting it over four lines with the same indentation keeps it that way. In `Standardparameter`, the multi-statement cases such as `WannWieder` and `Dreierkombination` must keep their `break` after both assignments. In `Berechnen`, the `Nachbarzahlen` case assigns `p.zusatz` before calling `KombinationBerechnen`, and that order has to stay. Comma-operator loop bodies, such as the `istwert`/`sollwert` assignment in the display test, have to stay a single expression statement and not become two statements under a braceless `for`.

The lambdas passed to `faelle.push_back` get the formatter's deep continuation indent. That looks odd but is what the tool produces, and fighting it would bring the churn back. The `// row 1 is the smallest sum shown` and `// Tief/Hoch and Ungerade/Gerade ...` comments stay attached to their lines. The long `SCOPED_TRACE` and `EXPECT_NEAR` chains break before `<<`, which changes nothing at runtime.

I don't change any identifiers, constants, message strings or test expectations. The German error messages and catalogue descriptions stay byte-identical. Other files probably have the same issues. Whichever ones get formatted should get the same style, and I need to look at whether a formatter configuration is checked in so the result can be reproduced.

For verification, there is no new behaviour to test. The existing statistics and display tests must keep passing exactly as before, since they pin down `Berechnen`, `Zeilenbeschriftungen` and `Anzeigewerte`. The useful extra check is that running the formatter over these files afterwards produces no further edits.